The dialogs (the add-new dialog, the change-log window and others) include the main window's header just to get at the options, the AddOns folder, the right-click row texts and the general error box. As a result they cannot be built or tested without the whole main window. I want those shared pieces to live on their own, so that a dialog depends only on what it actually uses. The app's behaviour should not change.

Today the main window module owns everything. It defines Language, AddonDir, GnomeAnimationsOn, DirectInstallOn, LastRunWasCheck, the four Popup* strings and kAddonDirNotDefined, it defines ShowGeneralError as a wrapper around Ask::error, and it has a static InitPellmarchResources that runs Q_INIT_RESOURCE(pellmarch) in the TForm1 constructor. Any dialog that reads AddonDir or needs the error box pulls in the main header and its dependencies. The icons also only work because the form was constructed first. I move the globals and kAddonDirNotDefined into a globals unit, ShowGeneralError into its own unit, and resource setup into a shared init function. The main header keeps only what belongs to the window itself: FilterActive, the animation frames and WaveTicks. I could just split the header and leave the definitions where they are, but then a dialog test would still have to link the main window.

The main header includes the two new headers, so existing users of uMain.h keep compiling. The dialogs switch to the narrow includes. The add-new dialog and the logo helper call the resource init themselves, because they may now run without TForm1. That makes the init possibly run more than once, so it needs to be idempotent. Q_INIT_RESOURCE registration is probably fine to repeat, but the function should guard this anyway. A test should construct the add-new dialog without TForm1 and check that its icons load. It should also check that AddonDir still starts as "not defined".